The SQL formatter and the routine-source layout damage text they should leave alone. When a routine's declaration is laid out, a ";", "BEGIN" or "COMMENT" inside a string literal, a quoted name or a comment still triggers line breaks, and every line gets trimmed, including the inner lines of multi-line literals. "BEGIN" is also matched inside longer words. The formatter splits 1.5E-3 into separate tokens and N'..' or X'..' apart. A word spelt like the statement separator can be re-cased into a real separator line. It only knows the global separator, not the one the window uses. Formatting must never change what statements mean.

Today FormatSQLBlock works on the raw string. It looks for "BEGIN " and replaces it case-insensitively with line breaks around it. It puts a line break before the first "COMMENT" it finds anywhere. It breaks after every ";" and after "END  ". Then it splits on '\n' and trims both ends of every line. None of this knows about literals, quoted names or comments, so a ';' in 'a;b' or a "begin" in a comment rewrites data. The trimming also strips blanks that belong to a multi-line literal. There is a further mismatch: the guard uses a case-sensitive find("BEGIN ") but the replacement ignores case. So a lowercase begin is only broken when an uppercase one also happens to exist, and "XBEGIN " is hit as well.

Patching ReplaceNoCase with word checks would not solve the core problem. Every rule has to skip quoted and commented regions, so I would rather walk the text once in pieces. A piece is a quoted run (where a doubled quote stays inside), a "--" comment up to the line end, a block comment up to "*/", or code up to the next of those. Non-code pieces are appended byte for byte. Code pieces get the rules: whole-word BEGIN on its own line, a break before the first whole-word COMMENT, a break after ";", and a break after END when it is followed by two spaces, which are consumed. Line ends in code become kLineBreak, with CR LF, lone CR and lone LF all handled. Leading blanks on a code line are dropped. Trailing blanks are trimmed, but only back to where the last copied piece ended, so a literal that ends a line with blanks keeps them. The quote and block-comment scanning already exists inside TFormatPass's Quoted and BlockComment. I will lift it into shared helpers so both passes agree on where such runs end.

In the formatter itself, a word like 1.5E followed by "-" or "+" and a digit is the mantissa of a number. The sign must not be treated as an operator, so I extend the word across it. The test is strict: leading digit or point, only digits and points, then E or e. That way an identifier ending in E followed by minus is left alone. A literal written directly after a non-delimiter is prefixed (N'..', X'..'). Quoted will tell CollectWord it is glued, and CollectWord probably needs to honour that flag by not putting a blank in between; I must check it does.

For the separator: WordText re-cases items and keywords. If a user typed "go" alone on a line and the separator is "GO", upper-casing makes it a real separator. So a word whose upper form equals the upper-cased separator keeps its typed case. The separator also has to be the one the caller's window uses, not always AppOption.Separator. FormatSQL therefore gets an overload taking the separator, and the old signature forwards the option.

Callers that know a window's separator should move to the new overload; the runner and DDL-batch code deserve a look. FormatSQLBlock still calls the one-argument form. The header comment needs rewording to say the rules act on code only.

Tests should pin these cases. A routine with 'x;BEGIN' in a literal, and COMMENT inside a block comment before the real COMMENT, keeps both intact. Lowercase begin gets its own line while BEGINNING does not. A multi-line literal with leading and trailing blanks survives. Unterminated quotes and comments run to the end. Also pin 1.5E-3 and .5e+2 as single words, a name like RATE-1 still spaced as an operator, N'abc' staying joined, and "go" on its own line not becoming "GO" when GO is the separator.